SERVERPROPERTY('ProcessID') always returns 1, which no real server process would have. Clients and tools that read it to identify or tell apart the server process get a meaningless constant. It should report the actual operating-system process ID of the running server, as a real server does.

Right now serverProperty answers 'PROCESSID' with a hard-coded TypedValue::integer(1), next to other fixed answers such as ISCLUSTERED and ISINTEGRATEDSECURITYONLY returning 0. Those are fair constants for an emulator. The process ID is different because it is a live value a caller can compare against what the operating system reports, and 1 is never correct for a user process. The simplest accurate answer is the emulator's own process ID from ::getpid(), which means including <unistd.h>. I considered a configurable or fixed fake value, but a real server reports its own process, so using the genuine one fits best.

pid_t should widen cleanly into the integer TypedValue, although I still need to check that constructor's parameter type. A test should pin that SERVERPROPERTY('ProcessID') equals getpid() of the serving process, and not merely that it is non-null.